The program has no way to print the editors' current setup or save it as a PDF, so users copy settings by hand. We want a setting sheet that can be printed (Ctrl+P) or saved as a PDF (Ctrl+Shift+P). The F1 help's list of keys should show both shortcuts in English and Japanese.

Today the F1 help text lists Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, and the desktop-habits test checks that it shows the version, the licence, the Ctrl+S line and where files are kept. I am adding a setting sheet that is printed with Ctrl+P and saved as a PDF with Ctrl+Shift+P. It is reached from a new toolbar button next to history, whose menu has Print and Save as PDF. The shortcuts only help if users can find them, so the help's key list needs both lines, placed after Ctrl+Shift+S and before Ctrl+Q in each language's table entry.

The test should pin down the two lines together, joined by their newline, and with the tab between key and text. That way a wrong order, a missing line or a translation that drifts fails in both English and Japanese. Checking each line on its own would miss a broken order. The hint tests in the main-form startup test cover the button's tooltip separately.